Exporting the whole journal (every account, every day) in the grid's index order is slow on the desktop once the journal's table no longer fits in the connection's page cache. Each row is then looked up through the index and may read a page from the file. One pass over the table, sorted afterwards, should be used there instead.

Right now the page-cache test is a local helper in the export code, JournalInPageCache. It compares MAX(ID) from OPERATION, taken at some twenty-five rows a page, against the cache's pages, where a negative cache_size counts kibibytes and a positive one counts pages. ExportIndexes combines that helper with choosesScanItself to decide whether to keep the indexes for a period. JournalRowsInOrder, which the whole-journal walk uses, always orders through an index and never asks this question. So a large journal gets looked up row by row.

I'm moving the test into this header as IndexesForWholeJournal(Connection&). It forward-declares Connection and returns Offered for a server dialect, an empty table or a table whose highest key fits within the cache's pages at twenty-five rows a page, and Kept otherwise. ExportIndexes then calls it. JournalRowsInOrder gains a `whole` argument that defaults to Offered. When it is Kept, and the query has no account, is not an interval and is not sorted by ID, every ORDER BY term goes through noIndexColumn, the key included. Otherwise SQLite would walk the account index anyway. Tests should pin the boundary at exactly pages × 25 and both signs of cache size. They should also check that a filtered or ID-sorted query keeps its index order.